The engine's playback functions all work on one hidden, process-wide playback state. That state is only ever touched through a global, so a caller cannot say which playback a calculation, render or generated block belongs to. This ties every caller, including tests and tools, to a single implicit instance. We want the playback state passed explicitly to these entry points, while today's behaviour stays the same.

Right now CalculatePreset, StartPlaybackToFile, StartPlayback, PreparePlayback, ResetOscillators, StartSweepWalk, GenerateBlock, MixNoise and BuildStatusText all take no playback argument. They reach into the global ThePlayback themselves. The callers already poke fields on ThePlayback directly, such as BackgroundFrames, NoiseOn and SweepDataVoices, before they call into the engine. So the dependency is real, but the signatures hide it. I am making the state the first parameter of each of these functions. That way the data flow is visible, and later a second instance, for example a preview or an offline render, can work alongside the live one.

For now every caller passes ThePlayback. That covers the CLI render and play commands, the GUI light check, the format and strobe tools, the benchmarks, the fuzz-like background loop and the tests. Behaviour should not change. In this test file, the built-in preset loop calls CalculatePreset and then StartPlaybackToFile, with a retry that drops the background. Each of those calls now passes ThePlayback. Other engine-side state such as FirstSweepRecord, BlockBytes, AudioStrobeOn and FreezeState still looks global. Whether those should move too needs a separate look. The existing assertions already pin the behaviour: return code 0, first record audible, and expected first voice frequency. They should keep passing unchanged.